Ordered dithering builds a shift for every cell of the threshold matrix before each pass, so its memory and setup time grow with the matrix rather than with the image. A large matrix applied to a small image wastes both. The work should be bounded by the image, and the output must stay exactly the same.

Right now `ordered_palette` fills a vector the size of `matrix.thresholds` with `scale * (threshold - 0.5f)` for every cell. It then hands the kernel that table along with the matrix width and height. A large matrix means a large allocation and a full pass over it, even when the image is only a few pixels wide. Instead, I pass the kernel the scale and the matrix itself, plus a scratch row of `std::min(matrix.width, image.width)` entries. For each image row, the kernel fills only the columns it can reach from the matching matrix row, and then tiles them across the image.

I could compute the shift inline at every pixel. But a row buffer keeps the kernel's inner loop a plain load and lets it compute each shift once per image row. The shift has to come out bit-identical to the old table, `scale * (threshold - 0.5f)`, so the results do not move. Every `Isa` instantiation of `ordered_palette_pixels` needs reworking to the new signature. `nearest_palette` can pass a temporary one-cell matrix now that nothing outlives the call.

Edge cases are images narrower than the matrix, matrices taller than the image, the 1×1 case and a zero-width image, where the row is empty. Tests should compare the output against the previous results in each of these cases.